The panic test helper module only exercises the destructor-style error wrapper through a special object type that fails when it is deallocated. Tests have to create such an object and rely on it being dropped at the right moment. They cannot choose the message, which is fixed to "in destructor: <kind>". The kind is read from its first character only, and anything unrecognised quietly becomes "none". I want a direct way to trigger a failure of a chosen kind and message through the unraisable-reporting wrapper, just like the existing fail helper, so these tests are simple and deterministic.

Today the module exposes `fail`, `call_and_fetch` and `raw_entry_depth`, plus a heap type `DropFails` built from `g_drop_fails_spec`. Its `drop_fails_new` stores only `kind[0]` in the object. Its `drop_fails_dealloc` runs inside `py::call_entry_unraisable`. It frees the object with the type's `Py_tp_free`, drops the type reference, maps the stored character to "panic", "throw", "error" or "none", and then calls `fail_as` with the fixed message "in destructor: " plus that name. `init_module` creates the module, builds the type and adds it as `DropFails`, all inside `PyInit__tavro_panic`.

The trouble is that all of this machinery exists only to get `fail_as` running under `call_entry_unraisable`. A test can reach that path only indirectly, through object lifetime. It cannot pick the message. A mistyped kind is folded into "none" instead of reaching `fail_as` as written. The dealloc also does real work, freeing memory and decrefing the type, before the failure happens. That work is incidental to what the tests are meant to check and has to be kept correct on its own.

What I want is a plain module function that takes the same `kind` and bytes `message` as `fail`, using the "sS" format and passing `PyBytes_AS_STRING(message)` to `fail_as`. It runs that inside `call_entry_unraisable` and then returns None. I could keep the type and let its constructor accept a message, but that keeps the allocation and free code and the timing dependence for no gain. Calling the wrapper directly tests exactly the code that destructors use, minus the destructor. With the type gone, the module init no longer needs a separate `init_module` or `PyType_FromSpec`. It just creates the module inside `call_entry` and returns it, or fetches the error if creation fails. I'll keep the `PyModuleDef` initializer on a couple of lines and fence it with clang-format off/on so the formatter leaves it alone.

A few edge cases follow from the wrapper's contract. Because argument parsing happens inside `call_entry_unraisable`, a bad call does not raise a TypeError to the caller. The parse error is reported as unraisable and the function still returns None. That is consistent with "nothing escapes", but tests must expect it. The "S" format demands an actual bytes object, so passing str goes down that same unraisable route. Unknown kinds are now handled by whatever `fail_as` does with them, the same as for `fail`, rather than being rewritten. I still need to confirm that `fail_as` accepts a `const char*` kind and message as it did the `std::string` arguments.

Elsewhere, anything that uses `DropFails` has to move to the new function. That probably means the Python tests and any stub or type hints for the extension. Tests that matched the "in destructor:" message need updating to whatever message they now pass.

The tests should pin down several things. Each of the panic, throw and error kinds, called through the new function, returns None and raises nothing in the caller. Each produces exactly one unraisable report, which can be captured with the unraisable hook, carrying the expected exception type and the caller-chosen message. A "none" kind produces no report. Malformed arguments are reported as unraisable rather than raised. `raw_entry_depth` is back to zero after each call, showing the wrapper balances its entry scope.